Reverse DNS output cannot describe RFC 2317 classless delegation. An IPv4 block smaller than a /24, for example a /26 handed to a customer or a department, has no way to get its own child zone, so whoever runs that block cannot be given control of its PTRs. I want the plan's output settings to allow RFC 2317 delegation in two ways: for every such block, or for blocks listed one by one. Bad entries should be refused with a clear reason that names the offending block. The settings should be readable and settable from the plan outputs command.

Today checkOutputSettings runs checkServers, checkTimes and checkPlaces, and none of them know about delegation, because OutputSettings has no field for it. The header gains an rfc2317 mode (None or All), a delegated list of prefixes and kMaxDelegated. So this file has to do two things: validate those fields, and turn typed text into the list. I add a checkDelegation step to the existing loop rather than checking elsewhere, so the first failing reason is reported the same way as every other setting. It rejects an rfc2317 value that is neither None nor All, which matters because the setting may arrive from a loaded plan. It rejects a list longer than kMaxDelegated and quotes the count. For each prefix it refuses anything that is not IPv4, any length of /24 or shorter (such a block is its own zone or spans several, so RFC 2317 does not apply), and host bits set. It also refuses duplicates through the existing repeats helper.

Whether each delegated prefix is actually an assigned block is a question for the plan, not for this settings check, and I say that in the comment. parseDelegatedList splits on commas, spaces and tabs, and skips empty items so that "a, b" and trailing separators still read. It parses each item with HostBits::Suggest, so a prefix with host bits set is refused with a message that names its network, through net::describe and quoting the item. It returns the prefixes sorted into address order so the stored list is canonical. The header comment says exactly this.

The command-line reader concatenates repeated --delegate values, sorts them again, and relies on checkDelegation to catch duplicates across flags. Tests should cover: /24 and /16 refused, an IPv6 prefix refused, host bits refused, a duplicate refused, mixed separators and empty items parsed in sorted order, and an unparsable item quoted in the error.